Every command sent to a volume is followed by a flush, and each flush waits for the process-wide mutex just to report whether the key behind the volume is still present. With several keys busy at once, these flushes queue behind one another and behind unrelated commands, which slows every key down. A flush should answer straight away while nothing about plugged keys has changed. Once a key is plugged, unplugged, or the machine's key list is read again, the next flush must give the up-to-date answer.

Today `Flush` on a volume takes `m_core->mutex` and returns `Present()`. Commands are carried out as they arrive, so a flush writes nothing out. It only reports whether the key was there when the process last looked. Holding the shared mutex for that one bit is what makes the flushes of several busy keys serialise. The answer can only change when a key's plug state changes. That happens where a key is plugged (`ks.plugged = true`, `++ks.generation`), where it is unplugged, and where the whole `keys` vector is replaced after the machine is read again. All three already run under `mutex`.

So I'll give `Core` a single `std::atomic<uint64_t> plugEpoch` and bump it in those three places. Each volume remembers its last answer in one atomic word: the epoch shifted left by one, with the present bit in the low bit. If the stored epoch equals the current `plugEpoch`, the flush returns the cached bit without locking. Otherwise it takes the mutex, computes `Present()`, and stores the current epoch with the result. I prefer a machine-wide epoch to a per-volume "present" flag that plug and unplug would have to update. `Present()` may depend on more than a single flag, and the key vector can be swapped wholesale, so a counter that says "something moved, look again" is harder to get wrong. Packing epoch and answer into one word keeps the pair consistent without a second lock.

On edge cases: an all-ones sentinel `kNotSeen` marks "never flushed", so the first flush always locks. The epoch is read while still under the mutex, after `Present()`, so the stored epoch matches the state that was inspected. If an unplug races a lock-free flush, the flush may return the older answer. That is no worse than the old code answering just before the unplug took the lock. Shifting the epoch loses its top bit, but a 64-bit counter will not get that far. I still need to check that nothing else touches `plugged`, `letters` or `keys` without going through these paths. Any such spot would also have to bump the epoch.

A test should check that repeated flushes return true while the key stays plugged. After an unplug the next flush must return false, and after a replug or a fresh read of the machine it must return true again.